The "Формат данных" combo on the general settings page lists only bare extensions such as ".msd", which tells the user nothing about the format. Each entry should read as a descriptive name with the extension in parentheses, in the same order as before, so choosing the right format is easier.

Today TGeneralPage fills format_combo_ straight from kDataFormats, so each item is a raw extension string. The stored setting is the combo index (DataFormat), so the labels can change freely as long as the count and order still follow kDataFormats. I'll take the labels from a DataFormatItems() helper in project/window_rules.h, the rules header that also holds DialogStartFolder, and keep the text out of the page. That way the Qt page only loops over ready strings, and the wording can be checked without a widget.

Any test that steps through the combo by exact text, like the one waiting for ".msd", has to match on a suffix such as "(.msd)" instead. A new test should check that the item count equals kDataFormats.size(). It should also check that item i ends with "(" plus kDataFormats[i] plus ")" and that each item starts with a letter, which shows a real name comes before the extension.